Two places that warn about browser launches work out which program to name in the message independently. One is the warning when starting a browser command line fails. The other is the report of browser commands that exited with an error status. Both currently split the command line and fall back to the whole line when it yields no parts. This is duplicated logic that can drift apart. The rule for naming the program should live in one place, with the messages unchanged.

Right now OpenInBrowser calls SplitCommandLine on the command line when platform.StartCommandLine returns an IoError. It passes the first part to StartFailureMessage, or the full command line if splitting yields nothing. ReportFailedBrowsers repeats the same split-and-fallback for each FailedCommand from platform.TakeFailedCommands before it calls BrowserFailureMessage. The two copies already differ in a small way: one holds the result in a const reference to a conditional expression. If the rule changes later, for example to strip quotes or handle paths, both copies would need to be found and edited together.

I'll pull the rule into a small helper inside an anonymous namespace in this file, since nothing outside needs it. It returns the program by value, so there is no reference-to-temporary question. Both call sites become single statements, and the braces go. The fallback for an empty split is kept exactly, so a blank or unsplittable command line still shows up verbatim in the warning. The messages and the 254-character length check stay as they are. A test should check that a normal command line names only its first part in both the start-failure and the exit-status warnings. It should also check that a command line that splits to nothing reports the whole string. Existing tests for these warnings probably cover most of this already.